The five window requests a page can send (minimize, maximize, unmaximize, toggle_maximize, and the internal toggle) have no test showing that each one reaches the desktop as exactly one call. A regression in how they are routed could go unnoticed. Each command should answer null and make exactly its one matching desktop call.

In `window_command`, each window request is checked against a chain of `if` statements that call the desktop, and then a second condition that repeats all five names decides whether to answer null. I am folding this into one table that pairs each name with its `platform::Desktop` member, so one loop does both the dispatch and the answer. The table keeps the routing in one place, so the name list can no longer drift from the calls. The catch is that the internal toggle maps to the same member as `toggle_maximize`, and that is the alias most likely to go wrong.

The test belongs next to the other IPC tests. It walks the same five pairs through `shell.invoke("plugin:window|...")`. For each one, it clears `shell.desktop.calls` first, then checks two things: the answer is null, and the recorded calls are exactly the single expected entry. The exact match is what catches a double dispatch, such as a toggle also firing maximize. The command name goes into each failure message so a failing entry is easy to identify. I am assuming the fake desktop records names like "toggle_maximize". That needs checking against how it names its calls.